A label design file can hold the label's objects (texts, pictures and so on) in their own sections, but opening a design drops them from the document and saving writes only the fixed keys. Designs should keep their objects when read and written.

Today DesignCodec::read fills the LabelDocument only from the key table: the values, the sized font and the symbol. write puts back every known key plus text such as Prefix, Suffix and LabelProduct. Whatever a design holds in other sections, such as the label's objects, never reaches the document. Design now exposes whole sections and the folder the file was read from, so I hand the object work to an ObjectSections helper. I call it at the end of read, after the symbol is set, because it takes the symbol, probably for default font or geometry. I also call it at the end of write.

For write, the document's object sections should replace the design's own, while the design's other foreign keys stay. The header comment needs to say this. read can raise QuillError for sections that readFile would refuse, and readFile already checks ObjectSections::fault, so the two should agree. A test should round-trip a document with objects through written and read and check the objects come back the same. It should also check that stale object sections in a target design are gone after write.